The default-source tests, which check which temperature each fan follows by default, build their own fake machines by hand: a desktop chip list with an ACPI zone spliced in, and a hand-written Intel CPU chip with a package and 28 cores. The app-level scenario tests meanwhile run on a shared set of named fake machines, so the two can drift apart. I want these tests to run on the same shared "amd-desktop" and "intel-44" machines. On the Intel workstation, every fan output, not just one, should default to the CPU package temperature rather than an ACPI zone or a core.

Today each test in this file assembles its own machine. The AMD test takes DesktopChips(), puts AcpiZone() in front and lays the chips out with fixed numbers 0 to 5. The Intel test starts from the same list, erases the k10temp entry by position, adds the zone and appends IntelCpu(), a coretemp chip built in a loop. Each test then opens HwmonBackend, refreshes once with a one-second window and collects the sources through SourceByOutput. The Intel test checks only nct6798-isa-0290/pwm2. So the role rules are exercised against machines that exist only here. The scenario tests, which are now moving to the shared fixtures through FindFixture and LayOut, see different machines.

I want both tests to use the shared fixtures by name. The open, refresh and collect steps are the same each time, so I put them in one small helper that takes a machine name and returns the output-to-source map. Inside a helper I can't use ASSERT_TRUE, because it only returns from the function it is written in. So the helper throws a runtime_error when the fixture is unknown or the backend fails to open. gtest reports an uncaught exception as a test failure, and the message still carries the backend's error text. The alternative is to keep the setup inline and just swap the chip list for a fixture lookup. That keeps the copy-paste and the index juggling like erase(begin() + 1), which breaks silently whenever the desktop list is reordered.

IntelCpu() goes away, since intel-44 provides its own coretemp chip. AcpiZone() stays because the later test, the one about the board chip's socket input standing in when there is no CPU sensor, probably still builds its own list. I'm changing its bus from "platform" to "acpi". That probably matches how the shared fixtures describe the zone, but it needs a look to confirm that nothing keyed on "platform" depends on it.

The Intel assertion gets stronger. Every output on intel-44 must default to coretemp-isa-0000/temp1, the package sensor, and a failing output is named in the message. A loop over an empty map passes trivially, so I assert first that the map is not empty. The AMD test keeps its count of 8 outputs and its split: amdgpu outputs follow their own chip and the rest follow Tctl. That count now depends on the shared amd-desktop fixture, so if the fixture gains or loses a fan, this test is the one that says so.

One risk is the Intel machine carrying chips the old hand-built list did not, such as an Intel PCH thermal chip named by generation (pch_cometlake and so on). If such a chip had no role, a fan could end up following it instead of the package. The role rules are gaining a family rule for the "pch_" prefix that marks these chips as Chipset, with a role-test case for pch_cometlake-pci-0012. That is probably what keeps the every-output check on intel-44 honest.

The tests should pin down three things. On the shared AMD desktop, the ACPI zone never wins over Tctl and the GPU fan follows its own chip. On the shared Intel workstation, every output follows the package, never the zone, a core or the PCH. And when the test process cannot enter a private /sys/class namespace, both tests still skip cleanly, before any fixture is laid out.